Three behaviours send or show something other than what was actually there, and the randomized tests check the old behaviour. Command 3 replies report more dynamic variables than the byte count really holds. Long values are cut to their first nine characters, so 1e9 reads as 100000000. Hand-typed frames silently lose bytes beyond the fifteenth, or a stray trailing character. The aim is that a variable appears only when the byte count covers all of it, that a value keeps its magnitude in nine characters, and that bad hand entries are refused whole. The fuzz tests should hold the code to this.

The fuzz test currently mirrors the old decoders. In decodersStayInside, the number of announced command 3 variables comes from a threshold ladder: a byte count of 22 or more gives four, 17 gives three, 12 gives two, and anything else gives one. So a reply whose byte count covers only the status bytes and part of the first slot still counts one variable. floatTextReadsBack requires formatValue to equal the first nine characters of generalFloatText. manualEntryRoundTrip accepts an Ok entry with up to 15 bytes even when more were typed, and it ignores a lone trailing character.

Each slot is a unit code plus a four-byte float, so variable k needs a byte count of 6 + 5k. I am replacing the ladder with std::clamp((byteCount - 6) / 5, 0, 4). For counts below 6, the division truncates toward zero and gives a value at most 0, so the clamp brings it to none. That matches the reply tests, where counts 0 and 10 now give no variables, 11 gives one, 15 still gives one, and so on. The test keeps only the upper bound, because fewer variables may decode when the frame is shorter than announced.

For floats, plain truncation loses the magnitude once the integer part is longer than nine digits. The reply tests now expect forms such as 3.4028E38 and 1.401E-45. I am not reimplementing the formatter in the test. I am pinning down its contract. The result is never longer than nine characters, and non-finite values pass through unchanged. If the shown text has no exponent, or the full text already fits in nine characters, it must be the nine-character prefix. In that case the full text must not need scientific form, and the decimal point, or the end of the text, must fall within the first ten characters, so truncation only removes fraction digits. Otherwise the shown value must parse to within 5e-3 relative of the float, which I read as roughly three significant digits. I keep the existing 15-digit read-back check on the full text.

parseManualEntry now computes the typed byte count before applying the limit of 15. After the separator, conversion and digit checks pass, it refuses with TooManyBytes or LoneCharacter instead of trimming. I keep that order because a data or conversion error should still be reported first. Both new refusals must leave bytes empty. An Ok entry must now have exactly length/3 rounded up for a two-character tail, at most 15 bytes, and no length that is 1 mod 3. The switch needs cases for the new enumerators, or it stops covering every status. I am adding a refused counter and requiring it to pass 100, alongside the other outcomes, so the generator is shown to reach these paths. The lengths run from 0 to 60 on half the rounds, so both refusals should be common.

Outside this test, the button handler needs messages for the two refusals. The standalone libFuzzer harness needs the same ordered checks, and its header comment needs updating. I also need #include <algorithm> for std::clamp and std::min.

The test should make clear that this is a contract and not a copy of the code. If the float branch carried the formatter's own rules, it would pass whatever the formatter does.